Queries opened with FetchOnDemand are slow on large results. Every block of rows is fetched on the caller's thread at the moment it is needed, so the caller sits idle while the engine works and the engine sits idle while the caller uses the rows. Fetching should overlap with use of the rows. Everything else must stay as it is: rows in order, the snapshot of the moment of the open, a fetch error raised at the row where it happened and never taken for the end of the result, and the connection's other commands still usable while a query is being read.

Today an on-demand query keeps an fb::Cursor and a TRowPacker. FetchRows loops on m_cursor->Next up to kRowsPerFetch rows, calling LoadRow for each. A full block means more may follow. A short block ends the reading. Any exception is stored in m_fetchError, the reading is ended as failed, and the exception is rethrown. All of this runs on the caller's thread, so the engine's fetch and the use of the rows take turns instead of running side by side.

I want to move the fetching onto a thread owned by the query, an fb::ReadAhead built over the cursor when InternalOpen sets it up. It fills up to kBlocksAhead RowBlocks of kRowsPerFetch rows. Each block holds the packed cells back to back, an ends vector of offsets, and optional error and last markers. FetchRows then takes one block and walks the offsets, so LoadRow has to accept a pointer and a cell count instead of a packer, and m_packer goes away. Another option would be to keep the synchronous path and only enlarge the blocks. That spreads the cost of each block but never overlaps fetch with use, and bigger blocks fall out of cache, which is exactly what the comment on the block size warns about.

The main risk is the attachment. The client library does not accept calls on one attachment from two threads at once, and the reader thread now shares the attachment with every other command on the connection. So Attachment gets a recursive mutex. The reader thread holds it for each block it fetches. Every connection path that calls into the attachment takes it too: Ping, ServerVersion, StartTransaction, Commit, Rollback, inTransaction, OpenCursor, and the part of Close that commits the open transaction and detaches. Other commands therefore run between two blocks and never beside one. The mutex is recursive because a command may run others beneath it. In Close the lock is released before m_att.reset(), since the mutex lives inside the attachment. readRestBeforeDisconnect stays ahead of the lock, so the reader threads can finish taking blocks before Close holds the lock.

Errors need care. The reader puts the exception into the block after the rows that were fetched before it, and then stops. FetchRows loads those rows first, then rethrows. In the handler, if any rows were loaded, it records the error, ends the reading and returns true. The caller consumes those rows, and the next call rethrows m_fetchError. So the error still shows up at the failing row rather than as a short result.

endReading must stop and join the reader before closing the cursor, and the close itself has to run under the attachment's lock. I still need to check every caller of endReading. If one already holds the attachment's lock on the caller's thread, joining a reader that is waiting on that same lock would hang. The constants move above InternalOpen because it now uses them, and they become size_t to match the constructor of ReadAhead.

Tests should pin down several things. Rows arrive complete and in order across many blocks, including a result whose size is an exact multiple of the block size. A fetch error surfaces only after the rows before it have been read, and it keeps surfacing on later calls. Closing a query early stops its thread without hanging. Commands such as StartTransaction or Ping, issued while a query is mid-read, succeed. Closing the connection still reads the rest of each query that is being read.